The access specifiers in the TPanelMenu class declaration (public, signals, private) sit flush against the left margin. The rest of the codebase's formatting convention wants them indented by two spaces. The header should be brought in line so formatter checks and reviews stay clean, with no change in behaviour.

TPanelMenu is a QMenu subclass with the Q_OBJECT macro. Its `public:`, `signals:` and `private:` labels start at column zero, while the members under them are indented by four spaces. The project style, probably enforced by the formatter configuration (which I still need to check), puts access specifiers at a two-space offset. As written, this header stands out and would show up as formatter churn. The fix is whitespace only. I indent all three labels by two spaces and leave the member declarations, the comments, the signal list (CallChosen, TransferChosen, WakeupChosen, ResetTrunkChosen) and the action pointers exactly as they are.

I leave `signals:` as the keyword and do not switch it to Q_SIGNALS. Moc handles indentation before the label without trouble, so this is purely cosmetic. Other headers in the console namespace probably share the same misalignment, so I should run the formatter over them too. No behavioural test applies. The check is simply that the build and moc still succeed and that a formatter dry run reports nothing for this file.